Resolving a header pointer to its ROM offset is currently done in two places. The header-table code has its own internal computation, and the tileset export code keeps a private duplicate of the same bank-and-address arithmetic. The two can drift apart. The export side should use the header table's own resolution, so there is one definition of where a pointer leads.

Right now ZielVon sits inside the anonymous namespace of the header-table file. It reads the three bytes at ZeigerOrt(n), takes bank times 0x4000 plus the little-endian address, minus 0x4000. Elsewhere, BlockOrt repeats exactly that formula. It is used by ErsterOhneMarker and TilesetsGb. The duplication exists only because ZielVon has internal linkage. I could leave BlockOrt and just keep the two in sync, but that is the drift I want to avoid. So I move ZielVon out of the anonymous namespace and place it after ZeigerOrt, which it calls. Then I call Kopftabelle::ZielVon from both sites and delete BlockOrt.

ZielVon also needs a declaration in the header-table header. I still need to check that it is declared inside the Kopftabelle namespace to match. Behaviour should be identical, including reads past the end of the ROM, which Byte turns into zero. A test should check that ZielVon returns the same value BlockOrt did for each tileset index, including a truncated ROM.